Reading a sync point today loads the whole file into memory as text and then builds a full vector of every term. For a dictionary with millions of terms, that means holding both the raw bytes and a complete copy of the terms at once. We need a way to read and write a sync point's terms one at a time, without holding them all as text, so very large dictionaries still sync.

Right now read_sync_point calls read_file to pull the entire file into a string. It then parses the header and reserves point.terms by counting the newlines. Finally it pushes each parsed DictionaryEntry. With ten million terms, the raw text and the vector sit in memory together.

I'll add an overload that takes a DictionaryVisitor and hands each english/chinese pair to it as it is parsed, leaving point.terms empty. The existing overload then becomes a thin wrapper that collects the pairs into a vector. Inside, I read the file in one-megabyte pieces and take only whole lines from each piece, carrying the unfinished tail over to the next read. The header is parsed from the first piece, on the assumption that its few short lines fit in a megabyte. I retry on EINTR and close the fd on every failure path. A non-empty remainder at end of file is still reported as corrupt. The callback may already have taken terms before a later line fails, and the header comment has to say so.

For symmetry I'm adding a write_sync_point overload that takes a producer calling a visitor, so callers can stream terms out too. That needs <functional> and <string_view> in the header. The test should write enough terms to span several pieces, then check that every term arrives whole and in order, that the revision is read, and that point.terms stays empty.